When a restore's selection is larger than the target's free space, the job starts anyway. It writes files until the disk fills, and the big file fails halfway. The user ends up with a partly filled drive and a failure they could have been warned about. The space should be checked before anything is written. A selection that cannot fit should be refused with an error. The user should also be able to restore only what fits, with the rest left out and given a reason. A run that left files out must not count as fully restored. Each restored file's hash should be recorded as it is written, and the restore folder should keep a record of what was written.

Today the restore test has a row called "the target fills up". It restores twin photos plus one big photo onto a 1 MiB tmpfs and expects four restored and one failed. That row describes the failure mode I want to remove: the job discovers the lack of space only when a write fails. The job should instead compare the selection against the target's free space up front, on the chosen folder or its nearest existing parent. It should refuse before writing anything, or, if the user agrees, restore only what fits.

I am splitting that row in two. The first keeps the 1 MiB tmpfs and no action. It expects nothing restored, all five items in the third column, and a job error, because the big file alone exceeds the free space. The second mounts a 24 MiB tmpfs and uses a new "fit" action. Before starting, that action calls `job.setChoices(true, true, true)`, which probably includes the choice to restore what fits; the exact meaning of each argument still needs a look. It expects four restored and the big file in the skipped column. I am deliberately not making the big file a failure: it is left out on purpose and carries a reason. The existing loop already checks that every item not restored has a non-empty reason.

The mount code now takes any target other than "folder" and picks the size from the target name: "size=1m" for "full" and "size=24m" for "small". It still skips the test when it is not running as root or the mount fails, and the guard object still unmounts the path afterwards. I widen the comments on the data columns so the new target and action are listed.

The `allRestored()` comparison has to change. It used to add `expected.skipped` to the restored count, so a run with deliberate skips still counted as complete. The report's own `allRestored` is probably being tightened so skipped items no longer pass. A run that left the big file out is not a full restore, and a caller who trusts that flag would be misled otherwise. So I compare restored plus the test's `empty` count against the item total, and still require no job error and no stop. I need to check that `empty` counts exactly the items that should still be treated as done.

The restore now writes `report.csv` and `report.dfxml` into the recovery folder next to `README.txt`. `filesBelow` lists the files on disk that the test compares against the report's output paths, so it has to ignore those two files just as it ignores the README. Otherwise every row would show two unexpected files. I update the comment to say the function skips the record of what was written.

The test should also pin down the hash each item carries in its `sha256` field, which is taken while the bytes go to disk. For every restored item I compare it with `expectedSha(item)`, just as I already do for the hash of the file on disk. A mismatch there would mean the record names a file different from the one written. The other rows (stop, second job, cancel) keep their expectations. A good check for the refused case is that nothing but the folder skeleton exists, and the zero restored count together with `filesBelow` already covers that.